The expression evaluator's typed entry points, for signed, unsigned and truth values, currently return a plain value and report success through a separate bool out-parameter. When the text fails to evaluate or gives the wrong kind of value, the result is a placeholder 0 or false that looks like a real answer unless the caller also checks the flag. Callers such as the preprocessor's conditional and define handling have to juggle that flag. The parser is also split into an abstract base class and a single concrete subclass for no real reason. I want the typed entry points to return "no value" when the kind does not fit, and I want one parser type that users construct directly.

Today ExpressionParser is an abstract base class with a pure virtual parse and the three evaluation entry points, and SimpleExpressionParser is its only subclass, doing precedence climbing from level -4 to 9 over a CStyleLexer. evaluateUnsigned, evaluateSigned and evaluateBoolean all go through evaluateAccepted. That helper catches a failed evaluation, drops a value whose kind is not accepted, writes has_value into the optional ok pointer, and returns the optional. Each entry point then collapses that optional back into 0 or false, so the "no value" information only reaches the caller through the pointer.

This causes the awkwardness in the callers. processIfex declares ok, evaluates, and tests ok && value. processDefine shares one ok across two branches. The test needs a shared mutable ok captured by its lambda, and it formats results like "0 no", where the 0 is meaningless. Since evaluateAccepted already produces a std::optional, the natural fix is to return that optional from each entry point (std::optional<uint64_t>, std::optional<int64_t>, std::optional<bool>) and remove the ok parameter from evaluateAccepted as well. I could keep the bool* overloads next to the new ones, but then there would be two ways to do the same thing. The optional makes it impossible to use the value without facing the empty case.

The class split goes at the same time. No second parser exists, so the virtual destructor and the pure virtual parse are just indirection. I am folding SimpleExpressionParser into ExpressionParser, moving parse, parseLevel, binaryNode, bounded, lexer_ and nesting_ into it, and rewriting the class comment to describe the precedence climbing. The header swaps the c_style_lexer include for expression_lexer and types lexer_ as ExpressionLexer. That type probably needs to exist, or to be a rename, and I still need to check it. Every place that names SimpleExpressionParser must move to ExpressionParser, and I should search the project for other users of the bool* signatures beyond the preprocessor walk.

The edge cases have to keep their meaning. An empty text still yields nothing, since evaluate returns an unknown value that is no number. A truth value is no number and a number is no truth value, because the accepts predicates do not change. Division by zero inside a comparison still fails the evaluation and gives nothing. In processIfex, value_or(false) keeps the old ok && value behaviour. In processDefine, a macro is set only when the optional holds a value, exactly as before.

The test should fix that the signed entry point truncates -2.9 to -2 and saturates an oversized double at 9223372036854775807. It should fix that the unsigned entry point wraps -1 to 18446744073709551615 and gives the bits of 1.0. It should also check that kind mismatches, empty text and failed evaluation all give "-" rather than a zero. The test also has to construct ExpressionParser directly, both in the evaluated helper and in the entry-point test, and keep checking that parse("") is null.